The example fountains that make-examples builds open with their groups, colours and bowls, but they carry no show. The form and scene tables are never filled, so a user who opens an example and presses play in the sequencer sees nothing move. Each example should come with a small show that plays as soon as it is opened: the water rises ring by ring and then alternates, while the colours travel round the fountain. The show should be recorded the way a designer would record it, through the program's own recorder, so the saved files look like real work.

Today the tool resets the random source and sets saturation on the manual tab. It builds the groups with the group builder, shapes the bowl with the bowl tab, picks a view and saves through the editor's save command. Nothing touches the scenario recorder or the sequencer panel. The show tables in the saved file are whatever an untouched editor holds, and the sequencer lengths are left at their defaults.

I want to drive the recorder control by control, as the rest of the tool drives its tabs, rather than writing into the show tables directly. That keeps the examples honest: they go through the same code paths a designer uses, including the "Rec" behaviour. The recorder's pressure bars read 0 as full height and 255 as no water, so I use 20 for a running group and 255 for a dry one. One form goes in per ring: form N runs groups 1 to N, so the water rises ring by ring. After those comes one extra form in which only the odd groups run. Every fader up to kFaderGroups is set on each form, so groups past the recipe's ring count stay dry. Each form is recorded with recordFormNextButton.

For the scenes I record max(rings, 3) of them, so even a fountain with one or two rings gets at least three scenes. In each scene, group g takes the recipe colour of group (g-1+scene) mod rings, which moves the colours on one step per scene. Scene 0 of the loop gives each group its own colour, so scene 1 holds the colours the fountain was built with. The colour bar is set to 255 minus the recipe colour. The "next" record buttons leave a copy in the following row, so afterwards I set the counts to the rows that were really recorded: rings+1 forms and `scenes` scenes. I also put both number bars back at 1 so playback starts from the beginning.

The sequencer needs lengths that suit the show. I set ramp step 6, form length 120, colour step 1 and scene length 150 through the accessors SequencerPanel exposes, and then press the manual tab's SpeedButtonAlMaxClick. The call goes after shapeBowl and before the view angles are set and the file is saved. The file needs AutomatTab, RecorderWindow and SequencerPanel. It also needs QAbstractButton, because the code calls click() on the returned button pointers, and <algorithm> for std::max.

The examples test should open each file and check that the show really plays. It presses play on both sequencers and ticks the form and colour timers together. After length-1 ticks, group 1 should be well up (above 200) and the last group still at 0. After a further (groups-1)*length ticks, currentForm should equal the group count and every group should stand above 200. The recorder's scene number should by then have moved past 1, which shows that the scenes turned as well.